When a serial line hangs up, or its reads or writes keep failing, the port stays open. It then reports the same error at every turn of the event loop and never recovers. The failure should be reported once, with the port closed, so the next use tries to reopen the device.

Today OnErrorOccurred ignores NoError and errors raised while inCall_ is above zero. For anything else it records error_ as the device name plus serial_.errorString(). It closes the port only on QSerialPort::ResourceError, the case where a device has gone away. A hung-up line gives ReadError instead. Because the port stays open, the read fails again on every event loop turn and error_ is rewritten endlessly. WriteError is probably the same kind of persistent failure. I could add special handling for hang-ups elsewhere, but the existing close path already does what I want. It closes inside a CallScope so the close's own signals are ignored, and it lets the next use reopen the device. Widening the condition to ResourceError, ReadError and WriteError is the smallest fix.

Other errors, such as timeouts or parity and framing errors, keep the port open, as they do now. The isOpen check still guards against closing twice. A test should push ReadError and WriteError in and check that the port ends up closed, error_ is set once, and the next use reopens it.